Worker tasks that run a download have no modal dialog of their own, and after a modal ends they cannot tell whether the task closed it or the person cancelled it. They also cannot check whether a message box is already up before showing another. I want a cancellable download progress dialog, a way to learn that the person cancelled, and a way to ask whether a message box is open. Then downloads can stop cleanly and prompts do not pile up.

The toolkit interface offers three modal kinds: a wait dialog, a screen wait and a screen progress. Each ends either through EndModal or by the person closing it, and nothing tells the worker which one happened. A download needs its own progress dialog that the person can cancel. So I add a download kind to ModalKind and a pure virtual ModalCancelled(kind). In Qt I build the download kind as a ProgressDialog with both extra flags set. BeginModal and EndModal already keep generation and ended_generation, and RunModal can keep the result of exec(). Cancelled then means Rejected while ended_generation != generation, that is, a reject the task did not cause. I reset it per run so an old value does not linger. Alongside that, MessageBoxOpen reports an open box from any caller. In Qt that is an atomic counter around box.Run().

Every Toolkit subclass needs both new overrides. The headless one also needs scripting for tests: CancelNextModal makes the next RunModal end as a cancel and clears the open flag. BeginModal resets cancelled. WhileNextMessageOpen runs an action while the counter is raised, and the lock is released around it. Tests should check that a scripted cancel reports true, that EndModal on its own leaves it false, and that MessageBoxOpen is true only while a box is showing.